The batch file that provisioning writes, runs and waits for is still filled through raw platform file handles and its own record-writing helper. That duplicates text-file handling we already keep in one shared place. It should be written through that shared ANSI text writer, with behaviour unchanged.

Right now BatchFile holds a raw FileHandle from the platform files header and pushes each record through a private WriteRecord. So encoding and line handling for this file live apart from whatever the common ANSI text-file code does. I want the batch file to go through AnsiTextWriter so records are encoded the same way as other text output. The writer isn't built until Create succeeds in either the tools folder or the working folder, so I'll hold it as a std::optional and add a private File() accessor. That accessor probably should throw or assert if Create hasn't run or has failed. This replaces the write-record helper. Keeping an always-present writer would need a "not opened" state, and the optional expresses that more directly.

In the implementation, TryCreate has to emplace the writer. It must keep the owner-only permission and the read-back check, which still needs a look against what AnsiTextWriter offers. Close and Start probably need to reset or flush the optional before the batch runs. Tests should cover writing and reading back records, the fallback to the working folder, and writing before Create. I'm also rewrapping the Create comment.